Polygons with more than three vertices are split into triangles and each triangle is set up and drawn on its own. That works when the fan of triangles exactly covers the shape, but some polygons are not covered that way, and a fan costs a separate setup and draw per triangle. I want such a polygon filled as one shape, with every pixel still shaded from the attribute plane of the fan triangle it falls in. It must follow the same pixel-centre and edge ownership rules as triangles, so seams and shading match what triangles produce today.

Today setUpTriangle does everything in one pass. It copies the three grid points and the three vertex pointers, and rejects zero area. When the area is negative it swaps the second and third entries of both arrays, so the winding turns clockwise on the screen. It then clips the bounds using the file-local firstCentreFrom and lastCentreUpTo helpers and solves the attribute planes with basisOf and the internal setUpPlanes. A whole-polygon setup needs the planes of each fan triangle without any of the bounds or clipping. It also has to find pixel centres exactly as triangles do. Right now both the plane solving and the centre helpers are locked inside this file.

So I'll pull the plane solving out as a public setUpPlanes that takes three GridVertex values. It does its own winding check and swaps the points and vertices together, then solves on the clockwise order. setUpTriangle keeps swapping its points for the bounds but no longer carries the vertex array, and hands the original a, b, c to the new function. That recomputes the area once more, which is cheap, and it keeps a single definition of "solve on the clockwise order". The alternative is a second copy of the swap logic in the polygon code, and that copy could drift. halfUnit and the two centre helpers move unchanged into the shared header as inline functions, so the polygon setup uses the same rounding.

The new function does not handle zero area: it only swaps when the area is below zero. Its callers must skip degenerate fan triangles, as setUpTriangle already does by returning false first. Tests should pin down that setUpTriangle gives identical bounds and planes for both windings. They should also check that setUpPlanes returns the same planes whichever winding it is given, and that a polygon's per-triangle planes match the planes a fan of triangles would get.